The test fixture's row description struct is called TRowSpec, but "spec" is used elsewhere in the report code to mean a table column description. Rename the struct so the test reads clearly and the name doesn't suggest a column spec. Test behaviour must not change.

In this test file, TReportFixture::Fill takes a vector of TRowSpec. Each entry holds Cable, Fiber, WaveLength, Value, a Ticked flag and a Verdict. For each entry Fill adds a row to table_ with a fixed "-10" as the last argument, sets the checked state, and records the expected verdict. The struct is plain per-row input data, so calling it a "spec" is misleading. That matters more because in the painting code the local "spec" names a TReportColumn, and I am renaming that local to "col" at the same time. The data-oriented name TRowData fits better than something like TRowInput, and it matches how the fixture uses it.

This is a pure rename, so the struct's fields and Fill's logic stay exactly the same. Every use of the type has to move with it: the parameter type in Fill, the loop variable, and probably the brace-initialised row lists in the individual tests, which I still need to check. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. It is enough that the existing tests still compile and pass unchanged.